A `[Content_Types].xml` with no entries is often written as a single self-closing `<Types/>`. Appending an override to such a part fails with "expected closing marker </Types>", even though the part is valid. It should be expanded into an open/close pair holding the new `Override`. Markers that appear only inside comments must still not count.

Today the content-types insertion step finds the last literal `</Types>` in the text (`insert_before_last` with `kTypesMarker`) and puts the fragment in front of it. A self-closing `<Types/>` has no such marker, so a valid empty part is reported as missing its end. A plain text search also matches markers inside comments, and the Default lookup used a raw `Extension="…"` probe with the same weakness. I could special-case the exact string `<Types/>`, but that misses prefixes, attributes, whitespace and quoting. So I want to locate the `Types` element by its local name within real markup, skipping comments, CDATA, processing instructions and the DOCTYPE. If the element is self-closing, it gets expanded. The Default check should also read tags, so that only real attributes count.

The relationships part has the same problem and needs the same handling. The test here should pin two things. First, `<Types/>` gains `<Override PartName="/a.xml" ContentType="t"/>` and a real `</Types>`. Second, `<!--<Types/>-->` still fails with "xml text decode error: expected closing marker </Types>". Appending twice must keep working literally, without escaping `x&y`. The literal-append path probably shares the new locating step, but that still needs a look.